Every step of a scene load that splits work across two cores currently creates a new thread and joins it. For many of these steps, creating the thread costs as much as the work it saves, and load times vary from run to run. The base module should offer a single shared second core that any module can hand a two-part job to. It must be cheap to reuse across the many jobs in one load. It must fall back to running both parts on the caller's thread when the core is busy, missing, or unavailable.

Right now, the kvnio loader's `onTwoCores` checks `hardware_concurrency` once. Then, on every call, it builds a `std::thread` for `work(1)`, runs `work(0)` itself and joins. If thread creation throws `std::system_error`, it runs both parts in order. So the result is correct, but each call pays for creating and tearing down a thread. A load makes many of these calls, and some jobs are small, so that fixed cost becomes a real share of the load.

The obvious fix is to keep one thread alive. But if that thread sleeps on a wait between jobs, every job pays for a wake-up, and that is roughly the cost I am trying to remove. So I will put a `Helper` singleton in the base module, exported as `SYS_OnTwoCores`. It has one worker thread, created lazily by the first caller who takes the helper. While a caller holds it, the worker spins with `_mm_pause` (when SSE2 is available) waiting for the state to become BUSY, so starting a job needs no notify. After a job, it keeps spinning for a `LINGER` of 200 µs, because a load usually asks again soon. Only then does it sleep through `state_.wait(IDLE)`. It checks the clock only every 64 spins, to keep the spin loop cheap. A general thread pool would be more machinery than one spare core needs.

On the caller's side, `take()` claims the helper with an exchange on `taken_` and sets the state to AWAKE. The caller then publishes `job_` and `user_` and stores BUSY with release ordering, runs part 0, and waits for the worker to leave BUSY. It spins for the first 64 rounds and then falls back to an atomic wait, so that a long spin does not cost it its time slice. The worker notifies after each job for exactly this reason. Finally the caller sets IDLE and releases `taken_`.

The edge cases all reduce to one rule: whoever cannot get the helper runs both parts themselves. That covers a nested call from inside a part (which would otherwise wait on itself), concurrent callers on other threads, machines with fewer than two hardware threads, and thread creation failing. `started_` is a plain bool, but only a caller holding `taken_` touches it, so the first taker is the only one who tries to create the thread. If no thread exists, `take()` releases `taken_` and returns false. The destructor sets STOP and joins only if the thread was ever started, and the worker loop exits when it sees STOP. The spin-then-wait design depends on C++20 atomic `wait` and `notify_all`.

Other code has to change too. The base header gains the `SYS_TwoCoresWork_t` and `SYS_OnTwoCores_t` typedefs with the same contract. `kvnio::onTwoCores` shrinks to a captureless lambda that casts `user` back to the caller's functor and calls it with the part number, passing `&work`. That lets it drop `<thread>` and `<system_error>` and include the base header instead. Other callers of the kind of pattern the old `onTwoCores` used probably need a look as well.

The test should check several things. Each part runs exactly once. Part 0 runs on the calling thread. When `hardware_concurrency` is at least 2, part 1 runs on a different thread. It should also exercise contention. Three threads each make 300 calls whose outer job calls `SYS_OnTwoCores` again from inside both parts. The inner counter must come out at exactly 3·300·2·2, which shows that nothing deadlocks and no part is dropped.